The editor has no quick way to build a room from a floor outline, or to cut a doorway with connected portals through a wall. Users want "Raum zeichnen" and "Durchgang..." in the editor and in the CLI. Both commands need to join the shared command test table so they get the same checks as every other command.

This file holds the table of commands that the shared command tests run. Each entry has a name, a setup lambda on a CommandScene and an action lambda. The room and doorway commands from commands/room_commands.h are not listed yet, so the generic checks never exercise them. I will add two entries. "Raum" clicks f.a and calls DrawRoom with a five-point outline. That outline is deliberately concave, because the point (-150, -150) dents inward. It also sits away from the fixture's other geometry and uses a tile size of 30. The entry asserts the result is not null. "Durchgang" clicks the quad f.qa1 and calls CutDoorway with width 20, height 20 and a default offset. It asserts exactly one result.

Using a concave outline tests more than a rectangle would, since rectangles were the only case the old hand-built box rooms covered. The table also needs the header included. The doorway size of 20 probably has to fit inside qa1's extent, so I should check that quad's size.